The code is wrapped at a line width that is too narrow for how it is written. Short conditions, lambdas, initializer lists and test data rows get split across two or three lines at arbitrary points, which makes them harder to read and scan. Examples include the glyph tables, the `byWay` array, the `roundToCell` check and the `std::all_of` calls. I want the sources, tests included, laid out consistently at a wider line width, so that such expressions sit on one line where they fit. Nothing about behaviour or output may change.

The code now wraps anything past a fairly narrow width. In this file, the `std::all_of` call in `expandTabs` is split before its arguments. The condition that rounds a box's proportion to a top row and left column is split at the `||`. The nine-entry `byWay` table of strokes is broken in the middle. The four box-drawing `Glyphs` tables are each spread over two lines, with the break landing inside the field list. None of these breaks follows the structure of the code. They fall wherever the width ran out, so a reader has to reassemble each expression mentally.

The cause is the layout rule itself, not any one line. The layout is probably produced by a formatter with a configured column limit. Hand-joining a few lines would drift back the next time the formatter runs. So the real change is to raise that limit and reformat everything with it. The same pattern shows up beyond this file: in the grid-size and tag-finding code (`widestBox`, `ownColumn`, `ragged`, `sameWidth`, the long `if` in `findTags`) and in the tests (the `newRow` data rows, the `QVERIFY2` call, the glyph loop). Reformatting the whole tree at once keeps it consistent and keeps future formatting runs from undoing the work.

I prefer reformatting everything in one pass over touching only the worst spots. A partial pass would leave two styles side by side, and the next formatter run would produce a large unrelated reflow in the middle of some functional change. Doing it as a standalone, purely mechanical step keeps history readable. Anyone bisecting or blaming can recognise it and skip it.

Some results of the wider limit are worth checking by eye, not just trusting. Each of the four box-drawing glyph tables still does not fit on one line, so the formatter breaks right after the opening brace and puts all the fields on one indented line. That is fine, and arguably clearer, since every style's fields now line up in the same columns. In the test's glyph loop, the braced list still wraps, but at a different point. The lambda in `smallScreen_contentScrolls_chartDrawnAsInWholeWindow` uses a comma operator between `addBox` and `drawLine`. Joining it onto one line makes that comma easier to see but does not change what it does. I must not "tidy" it into two statements here, because this change has to stay layout-only.

The character values must come through untouched. The glyph tables hold the classic, line, unicode, rounded, heavy and double sets, and the arrow heads. They are code units such as `u'\u2500'` and `u'\u25BA'`. The `byWay` order has to stay the same because it is indexed by way. Whitespace reflow cannot alter these, but I will still compare the token streams before and after to be sure that only whitespace and line breaks moved.

No new test is needed, because no behaviour changes. What matters is that the project still builds and the existing tests pass unchanged. That includes the test that checks every glyph in every style is in the font and one cell wide, and the one that checks column positions of wide text. If there is a format check in the build or CI, it has to be run against the new configuration so that it agrees with the reformatted sources.